The settings file's location is defined inside the sharing code, yet the whole program reads and writes that one file. It should be a single program-wide settings file whose problems reach the user. The tests should follow the same file, so they check what the program really opens.

Today the history-sharing test `unusableSettingsLeaveSharingOff` gets the settings file location from `ShareSettingsPath()`. It then puts a fifo or other unusable entry there and checks that sharing stays off. As the settings file becomes a program-wide record, its path comes from `SettingsFilePath()` in records/settings_file.h. `main` now calls `UseSettingsFile()` first, because that names the program and no QSettings may be made before it. If the test kept asking the sharing helper, it could plant the fifo somewhere the program no longer looks and pass for the wrong reason. So I point it at the same function the store helper's `settings()` now uses. I keep the share_settings_file.h include, since the test probably still needs other things from it.

The same swap goes into the share settings window test and the share settings test. Whether `ShareSettingsPath` should stay at all still needs a look. The share settings test should still pin the path under XDG_CONFIG_HOME to tarnel-1/tarnel-decoder.conf. The fifo cases should still show that sharing stays off.